Movies that call setInterval get nothing today: the timer never fires, so animations and polling loops driven by it stay still. Scripts should be able to start a timer with a function, or with an object and a method name, plus extra arguments. Each timer should fire once its period has passed and keep firing until clearInterval stops it. A frame that arrives late should still fire a timer only once.

The machine has no notion of timers at all, so setInterval has nothing to hook into. I plan to keep timers on the machine in an ordered map from id to target, method name, argument copies, period and due time. Ids count from 1, and an id of 0 means the add failed because the count reached MaxIntervals. The host runs the timers from FrameDone before EndFrame, so they share the frame's budget and stop when FrameLeft says it is spent. A due timer fires once and then becomes due a period from now, not from when it was last due. That way a late frame never replays every missed period. I store the target and args in the map, so MarkRoots has to trace them, or collection would free a live callback. A timer's call may add or clear timers, its own included, so I collect the due ids first and look each one up again before calling it. A period under 1 ms, or NaN, becomes 1 ms. A script error in one call is logged, and the other timers still run.

The builtin test should pin a few things down. The two forms return ids 1 and 2, and a non-callable first argument gives undefined. Nothing fires before the period. A function gets its extra argument, and a method is called on its own object. A late frame fires each due timer only once. After clearInterval, that timer never fires again. A timeline test should check that a timer fires only after the frame's scripts and only once its time has come.